The stdio relay subcommand reads its port straight from the process environment and writes its "another user holds this port" advice directly to the global standard error. That makes it impossible to drive the relay from a test with a chosen configuration and captured error output. It also stops the relay from sharing one settled view of the settings with the other commands. The relay should take the same resolved configuration the rest of the tool uses, and write all of its diagnostics to a caller-supplied error stream.

Right now runStdioRelay takes an input stream, an output stream and a port. addStdioCommand computes the port by calling portFromEnvironment() inside the action. When a relayed request fails with the other-user code, the call_once block writes otherUserOnPortAdvice straight to std::cerr. So the port source and the diagnostic sink are both fixed globals, and a test can only reach them by changing real environment variables and real stderr.

Other commands are moving to a single Configuration built by Configuration::fromEnvironment, and login now receives explicit in/out/err streams. I want the relay to match that. It takes the Configuration and an err stream, and gets the port through portSayingFallbackOnce(configuration, err), so any note about falling back to the default port goes to the same err stream. I prefer this over passing a port plus an err stream. Resolving the port inside keeps the fallback message next to its cause, and the caller doesn't need to know how the port text is interpreted. addStdioCommand then needs the configuration too, and its callback and the action capture it by reference. Whoever registers the subcommand has to keep it alive until the action runs, and the call site that registers the subcommand has to pass it in.

A test should pin down that the relay aims at the endpoint built from the configured port, that a bad or missing port text produces the fallback note on err, and that the other-user advice appears on err exactly once even when several requests fail that way.